Reading a catalog spends too much time decoding the ULEB128 numbers inside it. Entries hold numbers of many different lengths, so the byte-at-a-time decoder mispredicts its branches on almost every number, and only the one-byte case is fast. I want multi-byte numbers decoded faster. The results must stay exactly the same for every value from 0 to the full 64 bits, for numbers that end right at the end of the data, and for truncated numbers, which must still fail.

Right now `get_uleb128` takes a shortcut only when the first byte is below 0x80. Every other number goes through the loop, which branches on bit 7 of each byte, up to `kMaxUleb128Size` bytes. Lengths change from entry to entry, so that branch is nearly random. On little-endian targets I can instead load eight bytes with `memcpy` whenever `end - p >= 8`. The complement of the word masked with 0x80 in every byte marks the bytes that end a number. `countr_zero` of that mark, plus one, is eight times the number's length. I mask off the bytes past the end and the continuation bits, then pack the 7-bit groups together in three shift-and-mask steps: pairs of bytes, then 14-bit halves, then 28-bit halves. Eight groups give at most 56 bits, so nothing overflows. When the length is eight, the shift is by 0, which is still defined.

The one-byte shortcut goes away, because the new path covers it. Several cases still fall through to the existing loop: big-endian builds, fewer than eight readable bytes, and numbers of nine or ten bytes (no stop bit in the word). The loop also stays the only place that reports a truncated number, so failure without moving the position should behave as it does today. The test should write every bit length from 0 to 64 back to back into one buffer, so that some numbers are read with the word load and some at the tail. It should also check that continuation bytes cut short by the end of the buffer still return nullopt and leave the position where it was.